Saving a log copies every channel and builds the whole file in memory before writing it. With files allowed up to 256 MB, that can double or triple memory use for a large log, and it holds the data while a recording run may still want to append. Loading also fills each channel with zeros before the decoding threads overwrite them. A save should stream the records the log holds when it starts, without a full copy and without stopping a run. A load should not pay for writing memory twice. Channel indices should read as names, not bare numbers.

Today a save takes Snapshot, or reads under Read, and EncodeLog returns the whole file as one vector. So a big log exists up to three times: the live channels, the copy, and the encoded bytes. I'll add an overload of SaveLogFile that takes the TLogChannels itself. It fixes the record count once at the start, as the shortest of the stored channels. Then it takes the lock once per chunk of kSaveChunkRecords records, encodes that chunk, and writes it. A run that is recording only appends past the fixed count, so the chunks it reads stay valid. I still need to check whether anything can call Clear or Replace during a save, because either would shrink the channels under it. The header comment has to describe a chunked Read instead of Snapshot.

On load, TChannel is a plain std::vector, so resize value-initializes, and each channel gets zeroed before the decoding threads write it. Zeroing costs time, and it also first-touches the pages on one thread. I'll give TChannel an allocator whose no-argument construct does default-initialization. That keeps std::vector and its whole interface; only resize(n) changes, and assign, push_back and copies behave as before. The allocator needs rebind and a converting constructor. Changing the type means any code that names std::vector<std::int32_t> for a channel must switch to auto or TChannel, as the smoothing tests will.

Alongside this, the bare numbers become logch names: Append, the live timer, and Size(0), which becomes Size(kWord0Low). Size keeps taking an index into C, and its parameter name and comment say so. Tests should pin down three things. The chunked save must produce bytes identical to EncodeLog for record counts below, at and above a chunk boundary. A save must capture only the records present when it starts. And channels that are resized and then written must decode as before.